TerminalStore currently exposes its lifecycle flags as public fields: background, initialized, acting, timed out and interrupted. Any caller anywhere can read or overwrite them directly. This leaves no single place to control or watch how these flags change. The store should own this state, and callers should only query it or ask the store to change it. The app delegate, view models, transition manager and tests should behave exactly as they do now.

Right now the app delegate writes isBackground and isInitialize and reads isActOn directly on the TerminalStore. It sets isBackground to true in applicationWillResignActive when the link is in use and back to false in applicationDidBecomeActive, and it sets isInitialize to true at the end of startLink. TransitionManager's refusal handler for showRequestIDWaiting clears isBackground, and BaseViewModel::isBackground reads the field. Tests also poke isTimedOut and isInterrupted directly. The flags are public members, so every touch bypasses the store.

I will make the fields private and give the store const query functions and setters for each of them: isBackground/setBackground, isInitialize/setInitialize, isActOn/setActOn, isTimedOut/setTimedOut and isInterrupted/setInterrupted. A property-wrapper type would keep the old syntax but hides who writes. Plain accessors are clearer and make every write findable. Behaviour must stay identical. startLink still returns early once initialized. The resign/activate pair still toggles the background flag, and the refusal still clears it. Every caller needs updating, including tests such as the lifecycle, link, routing and request-ID-waiting suites. Those tests already pin the behaviour down, for example background true after resign and false after becoming active again, and a fresh store initialized after a reset. They just need to go through the accessors.